The rescue test file speaks of "the described search" and "as described" in its header comment, in the name of the expected-rows field for the rescue-off case, and in one inline comment. "Described" points at a description the reader cannot find, so these words read as if they belong to some other document. The test should instead say plainly that this is the ordinary search with the rescue off, so a reader can follow it alone.

Right now the test table in AddsRowsAfterTheExactHeadwordOrAtTheTop has a field named `described`, commented "the rescue off". It is compared against `Search(c.typed, false)`. The header comment says the rescue leaves "the described search" as it was, and TheHintAndTheRowsSayWhy checks `Box()` equals "g" with the note "the shortening went on as described". Each of these uses "described" to mean the normal behaviour without rescue. That only works if the reader knows of a description somewhere else, which the file does not give. The behaviour is fine; only the wording is hard to follow.

I'll rename the field to `plain`. It sits next to `rescued`, and together the two names say on and off. The existing "the rescue off" comment can stay. The header becomes "the search itself left as it was", and the inline note becomes "as always". The rename has to reach both the struct member and the EXPECT_EQ that reads it, or the test won't compile. The case data is positional, so the initialisers don't change. No expected values or assertions change, so the test pins down the same behaviour as before. Other files might echo the same phrasing and could need a look, but that is separate from this file.